BusyGuard takes the whole shared Velkor1 record. Any part of it could change any field, and the running mode can be set from anywhere. The guard should depend only on the activity and keyer-unit data it actually uses. It should also be the one place where the mode starts and ends, so the mode's lifecycle is clear and testable.

Right now BusyGuard holds a Velkor1 reference. From it, admit and deflectFromDisplay read Mode, and timingGiven checks that ElementLength[0], ElementLength[1], ElementGap, LetterGap and WordGap are all greater than zero. Other code writes Mode straight into the record: StopHandler, for one, sets Modes::Idle at the end of StopIt_Click. That write bypasses a guard it never consults. I am splitting the record into parts, as StopHandler and Keyer are moving to StopParts and KeyerParts. So the guard should take a mutable ActivityPart, which it owns, plus a const KeyerPart for the units it only reads.

A bundle struct like KeyerParts would be overkill for two parts, so two plain references are enough. I am adding enterMode and leaveMode so Mode changes only through the guard. StopHandler gets the guard and calls leaveMode where it used to assign Idle. It still does this after the failure-collecting steps and before rethrowing, so a port error still leaves the mode Idle. Every other place that writes Mode probably needs the same change, and I still have to look for them. Tests should pin down three things: leaveMode sets Idle, enterMode sets the given mode and admit then refuses by it, and timingGiven is false whenever any unit is zero.